The device test harness has grown more surface than the tests use. Its session object can be built without starting the device, and it keeps a nullable terminal plus guards for that half-built state. It carries one-off launcher switches as separate fields, a stdin input for in-device commands, an "output since match" accessor, and four near-identical socket helpers. I want a smaller session: construction always brings the device up or throws, rarely used launcher switches go through the free-form launcher arguments, and sockets come from one TCP entry point (IPv4 or IPv6) and one datagram entry point (bind or connect).

Today `DeviceSession` holds its `Terminal` in a `unique_ptr` because `startNow = false` lets a test build the session and call `start()` later. As a result, `resize`, `type`, `output`, `waitFor`, `closeTerminal`, `waitExit` and `tearDown` all check for a null terminal. `start()` guards against a second call, and `runInDevice` throws when `initPid_` is unset. `start()` also has its own copy of the "has the launcher exited" polling inside its `eventually` lambda, which duplicates `running()`. None of this serves a test that just wants a running device.

I will make the constructor always call `start()`, with the same try, `tearDown`, rethrow wrapper as before, and build `terminal_` directly from `options_.rows` and `options_.columns` in the initializer list. `options_` is declared before `terminal_`, so it is already moved in by then; I should confirm the member order in the header. With the terminal always present, the thin forwarders become inline one-liners in the header. `resize` no longer has to remember the size for a later start. `start()` probably becomes private. `running()` collapses to a single assignment of `waitChild`'s result into `exitStatus_`, clearing `launcher_` when a status comes back. Since `launcher_` is zero once it has ended, the stored status is not overwritten. `start()` can then wait on "device pid is written or the launcher is no longer running" and reuse `running()` for the status. The failure check becomes `initPid_ <= 0`: a timeout and an early exit both leave no pid, and both still produce the error message with the status and terminal output. `runInDevice` can drop its `initPid_` guard because a constructed session always has one.

For launcher options, I keep `--install`, `--setting`, `--no-ready`, `--no-syslogd` and `--zuz-start-delay` as typed fields, using a small local `add` helper. `apiListenerDir`, `syslogListenerDir`, `zuz` and `lockoutMs` leave `DeviceOptions`. Callers that need them pass the raw switch through `launcherArguments`, and the header comment names `--no-api-listener-dir` as an example. Any test that set those fields, or `startNow`, or called `outputSinceMatch` or `runInDevice` with input, needs to be found and updated. `runProcess` loses its input parameter here, so its declaration and definition have to change with it; that still needs a look.

For sockets, the helper file will offer one `socketInDevice` in place of its four functions, taking an address, a length, a type and a bind flag. I build the address here instead of keeping four wrappers. The TCP entry fills both a loopback `sockaddr_in` and a `sockaddr_in6` with the same port and passes the one chosen by the flag, using SOCK_STREAM and connecting rather than binding. The datagram entry fills a `sockaddr_un`. A path whose size reaches `sizeof sun_path` returns an empty handle rather than being silently truncated, which also leaves room for the terminating zero. The rest of the struct is zero-initialized, so copying without a terminator is fine.

The alternative I considered is keeping deferred start for tests that want to change things before boot. The only pre-boot settings are zuz rules and the window size, and both already live in `DeviceOptions`. Keeping deferred start is not worth the nullable state.

The tests should pin these behaviours:
- the constructor throws with the launcher's output when the device cannot come up;
- `running()` keeps reporting false, and `waitExit` keeps returning the same status after the launcher ends;
- TCP connects over both loopbacks;
- binding a datagram socket at a device path replaces an existing file there;
- an over-long path yields an empty handle.

The new simulated-device tests also cover the host's /tmp and /dev/log staying untouched, nothing outliving the device, and bad launcher options being refused with status 2.